When a fit fails because the data falls outside a bound, the reason shown after reopening a saved project can differ from what the fit showed. A log-gamma fit that failed below the family's own end of 1 should read "No fit (data min < 1)" again after saving and reopening. Files saved by older versions do not store that bound. They must still load and give a sensible generic reason.

The no-fit text for a failed lower bound names the bound that was violated. For a log-gamma fit that bound is the family's own end, 1, and not a user-fixed value. After a fit is read back from a saved block, the text has only what the block holds: fit flags, lower and upper values and states, colour and title. So the concrete end is probably lost on a round trip. The fix is to carry the violated bound in the fit's block as a new entry, 11, holding a double. When the reader finds that entry it rebuilds the exact reason. When the entry is missing, as in older files, it falls back to the generic "Lower boundary parameter" wording.

I am adding an entry rather than recomputing the end from the family when the block is read. Recomputing cannot work for discrete families whose fitted ends, or for fixed bounds, where only the fit knew the value. The reader must also tolerate the entry's absence. The test reads the same log-gamma failure twice, once without entry 11 and once with 1.0 in it, under English, and checks GetNoFitText for each. A wider project round-trip test across families covers the writer side.